A project file, for example one downloaded, can name a build path that lies outside the project. Today we cannot tell that folder apart from one the user picked on this machine. Only a folder the user actually chose (browsed to, typed, or reset to the build folder) should count as chosen and be remembered in the user's own settings. A folder the project file named, which a dialog merely writes back, should not count.

Right now ProjectsFeature::SetOutputDir hands the folder to m_current.SetOutputDir and writes ProjInfo/BuildPath. The properties-pane callback calls m_current.SetOutputDir directly. Neither path records who picked the folder. So a build path that arrived in the project file looks the same as one the user chose, and the folder guard cannot treat the two differently. I'm adding a chosenHere flag to the shell's SetOutputDir and routing both callers through one private helper, UseOutputDir. The helper records OutputDirChosen in ProjectState and, when the choice was made here, remembers it via RememberChosenBuildPath.

One edge case: OK on a settings page left untouched writes back the same folder with chosenHere false. That write-back must not drop a previous choice. The helper therefore keeps the chosen flag when the folder is unchanged and was already chosen. The fakes and CurrentProject need the new parameter too. A test should pin down that browse, reset and typed entry are marked chosen, and that an untouched page is not.